In the word list, the category (Set) column shows nothing. Typing a category into it is silently dropped. Users expect to see and edit each entry's category there, the same way the other list kinds should, so entries can be grouped and sorted by category.

Right now TWordlistEntry::GetAWordAsString handles only the word, frequency and texts columns. Every other column falls back to TVXBaseListObject::GetAWordAsString. SetAWordAsString ignores every other column because of its default break. So kWLColCategory never reaches the category the base object keeps in its private part. The base class is gaining GetCategory and SetCategoryString, which store the category with the private object and save it in the stream. The cleanest fix is to route kWLColCategory to those two functions, and not to give the word list its own field for it.

The same wiring is going into the keyword, relationship and detailed-consistency entries, and their sorts by category now use CompareCategories. The word list's sort-by-category setup probably needs the same check. A test should set a category through the column, then read it back, including an empty string. It should also confirm that the value survives a save and reload of the list, and that the word, frequency and texts columns behave as before.